The background panel in the main bar and the advanced window sits on top of the controls it should sit under. It paints the window and lets the user drag it, but controls made after it end up beneath it. Those controls are hidden or overdrawn, and clicks meant for them go to the panel. The logo, which appears later than the other controls, has the same problem. Every control should stay above the panel, whenever it is made, so that it is visible and can be clicked.

Today `Tmainform::createControls` and `Tfext::createControls` build `RGPanel1` first. The `TRGPanel` constructor then pushes it to `HWND_BOTTOM` with `SetWindowPos`. That only places it at the bottom relative to the siblings that exist at that moment. Here a new child is made under its earlier siblings, so every control created afterwards (the engine labels, `lb`, `cb1` and the rest) lands below the panel. The panel then covers them and takes their mouse input.

The simplest fix that works with this stacking rule is to create the panel after all the other controls. Its constructor's bottom placement is then correct, and so is the plain creation order. I'll also pull the `SetWindowPos` call into a public `lieUnderSiblings` method on `TRGPanel`, and update the header comment to state the rule.

`makeLogoControl` creates `Image1` lazily, after the panel already exists, so it has to call `RGPanel1->lieUnderSiblings()` once it has made the logo. It returns early when `Image1` already has a handle, and in that case no reordering is needed. This relies on `RGPanel1` existing by the time `makeLogoControl` runs, which still needs a look. I also need to check that nothing between the old and new creation points uses `RGPanel1`. In `Tfext` that covers the `onChange` wiring, and in the main form it covers the layout lambdas.

A test should check that the panel is the last child in z-order (`GW_HWNDLAST`) after `createControls` for both windows. It should check this again after `makeLogoControl` has created the logo.